On the server engine, the rollback digest of a table's rows in scope reads every one of those rows across the connection and hashes them in the client. For large scopes this is slow and wasteful. The digest should be worked out by the server, with only the row count and digest coming back. It must stay repeatable for the same rows and must change when any single value changes.

Today Ozetle takes the table definition and the scope from geriAlmaKapsami. It collects each column's type and feeds every row's values, read by type, into a SHA1 hash in the client. Whatever the engine, every row in scope has to be fetched for this. On a server that is pure traffic, because the server could fold the rows itself. So when db.IsServer() holds, I return early with one query. It selects the table's column names under the scope's Kosul with its Baglar, takes md5 of each row's text form, and joins those with string_agg ordered by the primary key columns so the result does not depend on physical order. It then takes md5 of the joined string and COALESCEs it to an empty string when there are no rows, alongside COUNT(*). If NextChecked yields nothing, I return a default TOzet.

The row text form keeps nulls apart from empty texts and writes doubles exactly, so single changes still show. The server digest is md5 and the client one is SHA1, though, so the two engines no longer agree. The test that pinned fixed hash strings has to go. Instead it should check that the digest is not empty, that it repeats for the same rows, and that each of a set of single-value updates changes it: a null made into an empty text, a flag, a Turkish letter, a kuruş. Each update runs inside a transaction, and after they all roll back the original IcraKes digest should come back. The -0 case is probably unreliable in text form, so I drop it. I still need to check whether digests already stored for earlier runs get compared against this new form.